The predicted grid jitters. Every time a new tempo/phase estimate arrives, each level's next tick jumps straight onto that estimate's grid. The tracker's estimates wobble by a few milliseconds and a fraction of a percent in period, so the MIDI Clock intervals and beat notes we send change audibly from one estimate to the next. Once the beat is confidently locked, the output should move smoothly towards new estimates and still follow real tempo changes. It should still snap at once for hints, for music returning after silence, or when confidence is low.

Today `update_next_tick` advances each level on its own. It takes the level's `timerEstimate` and sets the next tick to the grid point nearest one period after the tick just reached. `read_estimate_for_timer` overwrites `timerEstimate` with each handed-over estimate. So every estimate, wobble included, lands in full on the very next tick of bar, beat and tatum. With estimates coming every half second, the interval between ticks changes by a few milliseconds nearly every time. That interval drives the Clock pulse rows, so a receiver hears it as tempo jitter.

I want the beat to be driven by a loop that slews towards the estimate. Every level's timer-side estimate then has to be carried onto that slewed grid through a time map. I keep the raw estimate in `timerRaw`. `beat_loop_advance` decides the next beat tick and updates `timerMap`. `apply_time_map` then rebuilds every level's `timerEstimate` from raw period times `steady` and a mapped `refTime`. Slewing bar and tatum separately would let them drift off the beat ticks. Mapping them through the beat's map keeps them on beat ticks. For that to hold, the beat row must fire before bar and tatum at a shared instant, so I reorder the event table.

Bar and tatum now advance in `advance_level`. It inverts the reached tick through the current map, steps one raw period, snaps to the raw grid with `beat_loop_grid_offset`, and maps back. If the result is not finite or not past the reached tick, it falls back to the old rule of reached plus the period, or 0.5 s. After a beat advance the map has changed, so any pending bar or tatum tick still ahead would sit on the old map. `reproject_levels` moves such a tick by inverting it through the previous map and reapplying the new one. It only moves the tick if the result stays finite, ahead of the reached instant, after `prevTick`, and actually different. When the loop reports a jump I skip reprojection. Whether that is exactly right for a jump probably needs a second look against how `beat_loop_advance` handles the jump case.

Jumping has to stay possible. A beat-period or bar-start hint, or music returning after "no evidence", may mean a different piece, and slewing there would be slow and wrong. The analysis side sets `jumpPending` in those cases. It bumps `gridJumps` on the next accepted estimate, and that count travels in `GridEstimate_t::jumps`. A counter survives overwritten estimates, where a single flag in the latest estimate could be lost. When the timer sees a new count it stops the loop, and `beat_loop_map` re-seeds the map from the current beat ticks.

Confidence also gates slewing. Until the engine is sure of the beat, any estimate may be the one that finds it, so the beat should jump onto each. I use hysteresis: slewing starts at 0.7 confidence and stops below 0.4, so a marginal value does not toggle the mode on every tick. `meterticker_align` has to reset the loop and map to identity before its first placement. `update_next_tick` and its declaration and test go away.

The test should feed a locked stream of wobbling estimates (full confidence, Clock and notes on) with a tempo change partway through. It should check that beat notes fall within a few milliseconds of the music's beats in the steady stretch and again two bars after the change. Consecutive Clock intervals in the steady stretch should agree to well under a millisecond. The phase readout test stays, merged with the pre-alignment NaN check.